When I use Refresh on a folder in the tree, its level is loaded again but stays collapsed, so I must open it again to see what came back. The refreshed level should be shown open. A level that fails to load should stay closed, so it is clear nothing loaded.

MNRefresh_Click adds a placeholder and calls GetFolders, then leaves the node as it is. I plan to make the node's first child visible afterwards, but only when the first child carries a non-empty tag, meaning a real folder loaded. An empty tag probably marks the placeholder that stays after a failed load, and then the level should stay closed. The header comment for MNRefresh_Click needs to say the level is shown open. Tests should check that madeVisible ends on "LIB1 > Public > Alpha" after refreshing Public. On the main-window side, pressing F5 should leave publicItem expanded.

While in DMMain::buildPanels, I also want to tidy the status bar setup. The installation label is built through a local ElidedLabel pointer and only then stored in m_labelInstallation. I want to create it straight into the member and set its object name, size policy, minimum width and alignment there. The member's declared type still needs a look, to confirm it accepts these calls. Its behaviour should not change.